Corner cross-derivative solves fail, or are refused as not planar, when the corner vector misses the plane of the side tangent and ribbon by a tiny trace of placement error. This breaks patches on networks that really do share a tangent plane. Such vectors should be treated as lying in the plane, while the corners still match their targets exactly.

Today the edge code passes the measured corner vector straight to Solve3DPlaneEquation with the tangent and ribbon directions. That solver takes two components of the equation and checks the third. The corner vectors come from curves that meet in one tangent plane, but only to the precision the curves were placed with, so the third equation can fail on what is really placement noise. I don't want to loosen the solver's own check. It is shared, and a vector that truly stands out of the plane should still be refused.

So I'm adding a helper to the solver header, beside the plane solve, plus a shared tolerance constant. The helper projects C onto the plane of A and B when its out-of-plane sine is at most the tolerance. It returns C unchanged when C stands out further, when C already lies in the plane to rounding (1e-12), when C is zero, or when A and B are parallel to a part in a million. Each caller solves with the projected vector and then adds the difference back as a trace, blended linearly along the side, so the ends still hit the targets exactly. The subdivision edge also has to store the traces and copy them in CopySideData. The test should pin down each of these cases. A moved vector must solve cleanly and recover the original factors, while the unprojected one must still be refused.